Downloading a file over plain HTTP can exhaust memory. When a host sends the body as one endless chunk, or announces a huge chunk and keeps the connection supplied, Qt's reader holds that chunk whole before handing any of it over. The stall, total-time and byte limits never get a chance to act. HTTPS downloads are already bounded because the TLS socket's small buffer runs dry between reads. Plain-HTTP downloads should stay within bounded memory too, under the same limits, cancellation, progress reporting and success rules as today. HTTPS behaviour should not change.

Today `downloadFile` always builds a `QNetworkRequest`, applies trust, asks for the body as sent and hands it to the manager. Everything after that hangs off the reply: `writeAvailable` drains it into `file_`, `endEarly` records a reason, and `downloadFinished` decides the verdict. That verdict needs no reply error, an empty `endReason_`, status 200, a Content-Length equal to `written_`, and then no write failure and a successful flush. Otherwise it aborts the reply if it is still running, logs, and removes the file. All of it assumes Qt delivers bytes in pieces small enough to write as they come.

Over plain HTTP that assumption fails for chunked bodies. Qt reads a chunk whole while the host keeps feeding it, so nothing reaches our slot, and no limit fires, until memory has already grown. Over HTTPS the TLS buffer starves between reads, so the problem does not arise there. I don't want to fight Qt's reader. For the `http` scheme I'll fetch with `nimbo::plainHttpGet` instead. I pass it the URL, the three limits `downloadMaxBytes`, `downloadStallMs` and `downloadTotalMs`, a write callback, a progress callback and a cancel check. It returns a status, a content length and an error string. HTTPS keeps the Qt road unchanged, now named `downloadWithQt`.

Having two roads means the verdict must not live inside the Qt slot. I'll pull it into `finish(transferWhole, status, announced)`, which flushes, closes, requires status 200, checks write failure and length, and removes the file on failure. `downloadFinished` keeps only what is Qt-specific. It computes whether the transfer was whole, aborts a running reply when it was not (that abort used to sit inside the failure branch), reads the status and the Content-Length, with -1 when absent, and calls `finish`.

The write callback returns false on a short write after setting `writeFailed_`, which stops the plain transfer at once. The plain road therefore reports an error for what is really the file's fault. So I count the transfer as whole when the error is empty or `writeFailed_` is set, and I move the write-failure check ahead of the length check in `finish`. That way the log says the file could not be written whole rather than calling it an incomplete download. Anything missing or mismatched in the announced length still fails. Progress goes through the existing `downloadProgress`, so the hold and reporting behaviour stays shared. The error log on the plain road fires when the transfer was not whole or the status is 400 or above, and prints the error text or the status. The Qt log line now uses `url_` instead of the parameter, because the body has moved out of `downloadFile`.

The scheme comparison is case-insensitive and parses the URL tolerantly, as the request did before, so "HTTP://" takes the plain road. The header comment on the class should say which road each scheme takes and why.

The memory test should pin this down. It currently runs the lengthless flood over plain HTTP and the 1 TiB chunk only over HTTPS. I'll add the chunk over plain HTTP as a third case and label each trace with its transport. Qt reads a plain chunk whole before its first progress report, so measuring only during the hold would miss the growth. I'll reset the peak at the start where that is possible, take a baseline, and record how much memory grew before the hold as well.